Several rendering tests each hand-roll their own pixel-by-pixel bitmap comparison, and they do not agree. The text-line and formatted-text checks walk only the expected bitmap's dimensions, so a size mismatch is never reported as a failure. All these tests should share one comparison that also treats differing sizes as a mismatch.

Today `TextLines::ExpectSame` loops over `want.width()` and `want.height()` and uses `ASSERT_EQ` on `bitmap_.At(x, y)` against `want.At(x, y)`. It never compares dimensions. If `bitmap_` is larger, the extra pixels go unchecked. If it is smaller, `At` is called past its edge, and I would still need to look at how `At` behaves there. `FormattedText::ExpectPieces` has the same loop. The font tests already have a private `SamePixels` that checks width and height first. I want one shared helper that all three use, `testsupport::SamePixels` in `tests/support/pixels.h`, built on that existing version.

Both `ExpectSame` and `ExpectPieces` become `EXPECT_TRUE(testsupport::SamePixels(...))`. Some things get lost. The "first difference at x,y" message goes away, and the failure is no longer fatal. I accept that to get a consistent size check. The font tests call the helper by its namespaced name and drop their local copy, and the build must pick up the new header. The current renders should still match, so the existing tests should keep passing. A bitmap of a different size should now count as a failure.